When a script is saved under a name without an extension, `saveDocument` currently writes it with ".txt" appended, so the file lands at a different path than the one asked for. It should write exactly the path given. Adding ".txt" should be left to the save dialog, so programmatic saves stay predictable.

Today `saveDocument(dir_ / "demo", doc)` returns a `SaveResult` whose path is `dir_ / "demo.txt"`. The save routine itself decides to add a default extension. That mixes a UI rule, "files chosen in the dialog get .txt", into the low-level save. Callers that pass a full path get a file they didn't name. The extension logic should probably move out of `saveDocument` and into wherever the save dialog builds its chosen path. I still need to check that the dialog code applies ".txt" itself once the save function stops doing it. Otherwise dialog saves silently lose their extension.

In the test, the saved path should now equal `dir_ / "demo"`. The test should still check three things: the outcome is `Saved`, the bytes equal `serialiseDocument(doc)`, and the directory holds exactly one file, so that no stray "demo.txt" appears next to it. A short comment in the test notes that ".txt" is the dialog's rule. A separate test for the dialog's extension handling would also be worth adding.